Each road test's SetUp repeats the same block that points the app at the fake server: endpoints for every server kind, the video hosts, and a client reset. The copies have already drifted. The orders road never sets the video hosts. The wiring should live in one shared place so every road test gets the same setup.

Today OrdersRoad::SetUp loops over primary and backup. For each role it builds an api::ServerEndpoint with the http scheme and the fake server's host and port for that role. It registers the endpoint for ServerKind::Api, then sets basePath to "/apis" and registers it for Sale and BackOffice. It then resets ConnectionManager and ApiManager's client. The catalogue and account roads do the same, and they also point VIDEO_THUMBNAIL_HOST and VIDEO_WATCH_HOST at the primary base URL. Orders skips that step, which is exactly the kind of drift that copying invites.

I'll move the block into a static helper on ShellFixture, since the road fixtures already build on it. It takes the started server by const reference. Every SetUp then makes one call after start() succeeds. The helper also sets the video hosts, so orders gains them. That should be harmless, because a local address replaces whatever was stored before, but it is a change in behaviour and the orders tests need a run to confirm it. The sign-out and error-overlay handler setup stays in each test, because it differs between them. To pin this down, the orders and catalogue suites should still pass.